The code layout across the project is inconsistent. Some one-line functions sit on a single line, others are spread over four. Long expressions are wrapped at different widths and operators fall at different ends of lines. We want one consistent layout, applied everywhere, with no change in behaviour, so that reviews stop carrying formatting noise.

In this test helper file, `templateCopy` and `blankCopy` each wrap a single `copyOf` call in a full brace block. The initializer list of four spellings in `spellings` breaks after the second element. Elsewhere in the project, short accessors such as `SettingsFile::path` and `versionLine` follow the same brace-block habit. Boolean chains put `&&` at the start of continuation lines. Some lines also run well past the width that other code keeps to. I apply the formatting rules uniformly and do not hand-edit style, so every file settles the same way. That means short functions go on one line, lists fill to the column limit, and binary operators trail the broken line.

Nothing semantic may move. The string literals, including the full-width bars, and each argument order must stay exactly as they are. The existing test suite is the check: it should pass unchanged, since only whitespace and line breaks differ. Re-running the formatter should leave every file untouched.